Frame result history's header says the sampling interval and buffer length are asked once and cached, but a negative answer is not kept and is asked for again. Each history family should state its caching rule explicitly, and the comment should describe what actually happens.

Today FrameResultHistory passes four commands to Detail::SamplingCommands and gets the cache rule from the template's default, which is SamplingCache::NonNegative. So Frame already re-asks when the value is negative. Its header still claims the values are "asked once and cached", which is wrong for that case. The default also hides the choice. The Latency and OutOfSequence families need a different rule, AnyValue, so a silent default would quietly apply the wrong rule to any family that forgets to name one.

I am dropping the default so every family has to name its rule. For Frame I pass NonNegative explicitly, which keeps its behaviour the same. The comment now says the values are cached once read or set, and a negative one is asked again. Stream gets the same wording and argument. Every other user of SamplingCommands then has to compile with an explicit rule, and that still needs a check. A test should pin down three things. A negative interval duration from the server is asked for again on the next read. A non-negative one is not asked for again. A set value is served from the cache.